A freshly created instance of the synth starts with every one of its program slots empty and named "empty", and the live sound is just the bare parameter defaults. Users opening the plugin get nothing to play or browse until they build presets themselves. The instrument should instead come up with its factory bank already in place. The first program, "PAD: Star Tone", should be selected and sounding. The last slot, "Init", should hold the plain defaults so a clean starting point remains one program change away. Hosts should see the factory names straight away.</reasoning_effort>

Right now the Tessaron constructor leaves all program slots uninitialised under the name "empty". Slot 0 is current, and the parameters sit at their declared defaults. Selecting an empty slot turns it into a "user preset N" holding the live values. FillEmptyPrograms names whatever is still empty "Empty". So the written state carries a cutoff of 0.8, and a host asking for a program chunk gets "Empty" as the name.

I want construction to load the factory bank and apply program 0, so the name shown and the sound heard agree from the first moment. Only filling in names while keeping the defaults live would leave slot 0 claiming to be "PAD: Star Tone" while playing something else. Applying it means the state layout test now reads that program's cutoff, 0.3635759893, instead of 0.8. Loading goes through the normal program path, so the host gets one display update during construction. The host-binding test has to reset its updateDisplays counter before checking that ChooseProgram sends exactly one. The program chunk grows because the name is now 14 bytes in both places rather than 5, and the vendor chunk test's size has to match.

Many tests quietly assumed that a new instance holds the defaults: the normalisation checks, the default-display table in the dispatcher, and the delay-sync display test. The bank puts "Init" at slot kProgramCount - 1 with exactly those defaults, so these tests first select that slot rather than me keeping a second constructor that skips the bank. The program-name test expects "Init" at index 63 instead of "Empty".

The user-preset numbering needs care. Slot 0 is now initialised, so selecting 7 and 8 no longer exercises the first user preset. In the store test, I load a bank of 64 "empty" names with a zero flag byte through UnserializePresets targeting slot 0. That should turn the current slot 0 into "user preset 1" while leaving slot 1 uninitialised. Slots 7 and 8 then become user presets 2 and 3. FillEmptyPrograms should leave slot 0 alongside 7 and 8 untouched. The test should also pin that out-of-range selections such as 64 and -1 still fail and leave the current program at 8.